The rating read that repairs a bad value (a not-a-number rating becomes the league baseline, anything below 20 becomes 20, and the fix is saved) can only be used inside one engine file. Other play-resolution code needs the same repaired read, without copying the logic.

Today Read_Repaired_Rating is defined in the file that also holds Is_Roster_Slot and the depth-chart helpers, and no header declares it. Any other play-resolution file that wants a repaired rating must either copy the body, which risks the copies drifting apart, or read the raw value from Get_Player_Rating. I am moving the function into the play resolution support unit and declaring it in its header, next to Offense_Rating. The old file then includes that header in place of its own definition, so there is one copy. Keeping a second definition would clash at link time.

The behaviour stays the same. A NaN becomes Get_Rating_Baseline(rating), and anything below MINIMUM_RATING is raised to it. The value is written back only when it differs from what was read. Because NaN compares unequal to everything, a NaN is always written back. A baseline below the minimum is still clamped. The new home needs <cmath> for std::isnan and the rating normalisation header. Tests should pin down three cases. A NaN returns the baseline and stores it. A low value returns 20 and stores it. A valid value is returned unchanged and is not written.